The explorer commands, the viewer dispatch (saving before a switch, opening the clicked file) and the options window all reach straight into the main window's fields. None of them can be built or tested without the whole main window. The confirm-file-operations setting is also a process-wide global instead of part of the session's options. I want each of these parts to depend only on the narrow set of services it actually uses, with the main window supplying them. The list's context menu and its keys should run the window's own commands. Visible behaviour must not change.

Today the form calls free functions that take the whole `TForm1&`: `BindExplorerCommands`, `SetBtnMenuState`, `GetStatistics`, `DrawListItem`, `DrawTreeItem`, `ArchivedFolder`, `AktifKlasor`, `PanelButtonClick` and `ListEntryRemoved`. The form also keeps state that belongs to those helpers. That state is `startingUp_`, the fonts for the special item drawing, `SetTreeHint` and `PasteAllowed`. `RichSave` and `FileListClick` read `form.TextPanel->RichEdit1` and `form.Form2->SaveWarning()`. `TForm2` takes a `TForm1&`, registers itself into `main_.Form2` and binds "Secenekler" itself. Everything includes `form1.h`, so no piece stands alone.

My plan is to give the form three small interfaces. `IExplorerHost` offers the tree, the list, the file operations, the app folder, the archive folder, status text, `ShowTree` and `AloneString`. `IViewerHost` and `IOptionsHost` share `Model()`, `PressPanelButton`, `SelectedFile`, `ShowInList`, `TreeSplitter` and so on. The explorer logic becomes a `TExplorerCommands Explorer{*this}` member that owns the starting-up flag and the drawing state. The form then calls `Explorer.Bind`, `Explorer.SetBtnMenuState()`, `Explorer.DrawListItem(row, draw)` and the rest.

I could keep free functions and pass the interface in. But the drawing fonts, the tree hint and the start-up flag need a home that lives as long as the window, and a member object gives them one. Viewer binding becomes `BindViewerCommands(MainActionList, *this)`. "Secenekler" moves out of the options constructor into `BindOptionsCommands`, so the start-up does the wiring, which fixes the stale comment in `kWindowActions`. `SaveWarning` now reads `Options.SaveWarning` from the session instead of asking `Form2`.

Some form code has to be reshaped for the interfaces. `ShowViewerPanel` sets the checked viewer action at its end, and the host interface needs that step separately. So I split it into `PressPanelButton`, which works out the html-or-picture case on its own, and `ShowViewerPanel` calls it. `ShowInList` opens the folder in the tree, refreshes and selects the row by name and full path. `Refresh` reads the starting-up flag, which is moving into the explorer object, so I have to check that `Refresh` stays reachable from the form. `ListEntryRemoved` becomes a member. It posts `pmViewerFilesCheck` only when `ViewerCheckPending` is not already set, so a burst of deletions gives one check. The handler clears the flag before `CheckShownFiles` runs, so a deletion during the check can post again. `ShowTree` hides or shows `DirTree1` together with `ClickSplitter1`.

The global `explorer::ConfirmFileOps` goes away. `FormShow` sets `Session.Options.ConfirmFileOps = false` and calls `ApplyConfirmFileOps`, which pushes the value into both `FileOperations1` and `DirTree1`. The options window will likely need the same call whenever the user toggles it. The popup now takes `MainActionList`, and the list gets `SetKeyActions(&MainActionList)`, so menu items and shortcuts run the window's actions instead of a private copy. Order matters here: the actions are bound in the constructor before `CreatePanels`, so the actions exist before the list sees them.

Tests should pin these down. A fake `IViewerHost` should drive `RichSave` and `FileListClick` without a real form, including the no-association case, where the panels, `CurrentFile` and the status line stay. Several list deletions before the message is handled should produce exactly one posted check, and a deletion after handling should post again. The confirm setting should reach both the file operations and the tree. "Secenekler" should run the options window only once `BindOptionsCommands` has been called. `PressPanelButton` with `vkPicture` should check the html action.